The settings file VeskWX.Dat is always kept beside the executable. That works for an unpacked, portable copy. Once the program is installed into a system folder such as /usr/bin, an ordinary user cannot save settings there, and root ends up writing them into a folder meant only for programs.

Settings should stay beside the executable when a VeskWX.Dat is already there or the folder is writable, but never in a system program folder. Otherwise they should go to Talvoro/VeskWX.Dat under $XDG_CONFIG_HOME, or under ~/.config when that variable is not an absolute path. That folder should be created on the first save and be private to the user.

Today the location is fixed: DefaultPath returns the executable's folder plus "VeskWX.Dat", and TSettingsFile reads and writes that path with no caching. The header comment says so directly. For an install into /usr/bin this fails for everyone but root. A non-root user cannot create the file. Root can, but it then leaves user data among the installed binaries. A portable copy unpacked into a home directory, on the other hand, depends on the current behaviour and must keep it.

Making the choice testable means taking the executable's folder as a parameter. So I'll add a static SettingsPathFor(exeDir) and have DefaultPath call it with the real folder. The rule has a few steps. If VeskWX.Dat already exists in exeDir, or the process may write there, keep it beside the executable, unless exeDir is a system folder for programs. In every other case use Talvoro/VeskWX.Dat in the config folder. I could rely on a writability check alone, but that gives the wrong answer for root in /usr/bin. I could also always use the config folder, but that breaks portable copies. So the system-folder list has to be checked before writability. It must include /usr/bin, /usr/local/bin and the project's own install bindir, which the test reaches through TALVORO_TEST_INSTALL_BINDIR. The build probably has to define that macro, and I still need to look at how it is wired.

Several edge cases matter. An empty or relative XDG_CONFIG_HOME should be treated as if it were unset, which means falling back to $HOME/.config. A read-only folder that already holds a file should keep that file, even when the file itself is read-only. In that case the program reads it, and a write fails with the existing "Unable to write to <path>" error, as before. A read-only folder with no file at all should send settings to the config folder.

The writer also has to change. The first write into the config folder must create Talvoro and any missing parents, with the folder mode 0700, and the file format must stay the same. The header comment needs updating to say that.

The location test is data-driven. It points HOME and XDG_CONFIG_HOME at a temporary directory through a small RAII ScopedEnv, so the test's own environment is restored afterwards. It then compares the chosen path for each case. When the path lands in the config folder, the test first checks that the folder does not exist yet. After one WriteBool it checks three things: the value reads back, the folder's mode is exactly 0700, and the bytes on disk are "[Global]\nRemember=0\n".

Root can write everywhere, so the unprivileged cases can't run in-process. They run when the test is root, setpriv is available and a user nobody exists, and skip otherwise. The test chowns a home folder to nobody, makes exeDir read-only, and re-runs its own binary as nobody through setpriv with a --settings-as-child argument. The child prints the path it chose, tries a write, and prints what it reads back. The parent then checks three cases: a read-only file is kept with the write refused, a writable file is kept and written, and with no file the settings move to ~/.config. This child mode means QTEST_GUILESS_MAIN has to give way to my own main.